Several method and free-function names in the call statistics code still start with an uppercase letter (for example the per-tick update of CallStats and the frame-age stall check), while other code is moving to lowerCamelCase. The naming should be consistent so that readers and callers see one convention.

CallStats exposes its per-tick entry point as Update, and the channel-row code calls FrameAge::Stalled to mark a channel as stalled. Neighbouring code is being moved to lowerCamelCase (names like counters, currentCall, siteNameFor, loadString). These two names still follow the old style, so call sites mix both conventions. I'll rename the CallStats method to update in both its declaration and its definition. I'll switch the FrameAge call to stalled, which assumes FrameAge's declaration is renamed too. Accessors such as Current and the private Rate helper keep their names here.

This is a rename only. The rate calculation, the freeze-on-not-live handling and the stalled/age computation keep their behaviour. Every caller of CallStats::update and FrameAge::stalled still needs a check, probably the call panel and any tests. The build itself is the main check. Existing tests of the stats should pass unchanged apart from the spelling of the names.